The DICOM film print session code reads the message id, status and data-set type out of each response through three near-identical switch statements, one field per function. The request routine has a fourth switch of the same kind, which digs the message id back out of the request union. Every new response field or request kind means editing several parallel switches, and they can drift apart without anyone noticing. I want the same behaviour, same checks, same return codes, with each response read in one place and each call site stating plainly which message id it waits for.

Right now the file has three helpers: response_data_set_type, response_status and response_message_id. Each one switches on CommandField over the four print responses, N-CREATE, N-SET, N-ACTION and N-DELETE. Each picks one member out of the matching union arm and has its own fallback: DIMSE_DATASET_NULL, 0xFFFF and 0. Session::request also switches on the request's CommandField to fetch MessageID from NCreateRQ, NSetRQ, NActionRQ or NDeleteRQ. It then sends, waits, and compares the response's id and command against what it expects. All four switches list the same commands in parallel. Nothing ties them together except care.

The union arms for the four responses all carry members named MessageIDBeingRespondedTo, DimseStatus and DataSetType. A single template can take any of them and return those three fields in one small struct. One switch then dispatches to it. I'll call the struct Response_Head and the helpers head_of and response_head. The struct's default member values keep the old fallbacks exactly, so an unknown command still reads as id 0, status 0xFFFF and no data set. In request, the id check and the data-set check both use one head computed once.

For the request side, I could write a matching template over the request arms. But every caller has just filled in the arm it sends, so it already knows which one that is. Passing the id in as an explicit argument removes the switch from request. It also makes each call site say what it waits for, such as rq.msg.NCreateRQ.MessageID for the film session and film box, NSetRQ for image boxes, NActionRQ for print and NDeleteRQ for the session delete. The declaration and its comment in the class change to match. There is a risk that a caller passes the wrong arm's id. That would make the match fail and the call report "unexpected message", so a mismatch shows up loudly rather than slipping through.

Beyond the helpers themselves, every response_status(rsp) call becomes response_head(rsp).status. The code that checks the N-CREATE opts for O_NCREATE_AFFECTEDSOPINSTANCEUID still reads rsp.msg.NCreateRSP directly. That stays as it is, because it is specific to N-CREATE and not part of the common head. Each call site builds its head again, which costs a small copy of three fields. That is negligible, and I prefer it to threading a head out of request.

Some cases need a check. An event report that arrives in the middle of a request is still answered and skipped before the head is read, so its command never reaches response_head. A response with an unexpected command gets the default head. Its id of 0 does not matter, because the command comparison already fails, and the trace text stays the same. Only the four expected commands ever reach the data-set check.

The existing print tests against the peer printer should pass unchanged. They run film session, film box, image box set, print action and session delete, so they cover all four arms through the new dispatch. A useful extra assertion would be a peer that answers with a wrong message id, checking that the session still reports the network failure for that step. That shows the explicitly passed id is the one being compared.